Saving a project writes each embedded picture's data as one JSON string, so the whole encoded picture must sit in memory at once. A picture may now be held as bytes rather than as a data URL. Writing should therefore build the string a piece at a time and be able to hand the output on as it grows, so that large pictures don't double peak memory.

Today JsonWriter can only write a string value whole, through stringValue, either from one view or from a list of views. ProjectAsset::data() hands back a view into the source's text. Once an ImageSource can hold bytes, there is no text to view. Encoding the picture into one std::string and then escaping it into m_out would hold the picture's bytes, their base64 form and the output all at once. So I want a string that is opened, filled and closed in separate calls: beginString does the usual beforeValue and writes the opening quote, and endString writes the closing one. Between them, stringPiece escapes its text with appendEscapedPiece, and base64Piece encodes straight into m_out with appendBase64. The base64 alphabet needs no escaping, so that path skips the escaper.

A piece must end between characters, because the escaper works per piece. Callers have to respect that. After each piece an optional handler, set with setPieceHandler, may flush m_out and clear it. That is why it is a std::function member rather than a callback passed per call. Tests should check that pieced output equals stringValue's output for the same text. They should also check that base64 pieces encode correctly when the chunk sizes are multiples of three, and that the handler runs once per piece.